Conversions of the picture should run in the background so that the window stays usable during a run. Today the conversion reads pixels straight from the live picture view. A run on a worker would then read a surface that keeps changing as the user scrolls or moves the box. Each run needs a stable picture of what the view showed when it was asked for.

Right now PictureView::colorAt is the pixel source a conversion reads. It bounds-checks against backing_, returns -1 off the surface, and otherwise reads the 32-bit scan line directly and turns it into 0x00BBGGRR through viewColor. That works only while the conversion runs on the GUI thread. Once runs move to a worker, the backing goes on being repainted under it by outlines, scrolls and frame steps. I want a small PixelSource that owns a copy of the surface, an RGB32 QImage taken when the run is asked for.

I will move the bounds check and the scan-line read into one free helper. The view and the copy both call it, so they cannot drift apart. Taking the QImage by value and moving it in keeps the copy cheap, since QImage is implicitly shared. A test should pin the -1 result at each edge. It should also check that the copy still gives the old colours after the view's backing is redrawn.